Creating a file on a WebDAV server that ignores conditions has two problems. First, the one-time check for whether a server ignores conditions writes a file to find out. Second, when a create is refused, the report does not cleanly separate "a folder is in the way" from other refusals. The check should make no file, and a refused create should report 405 exactly when a folder stands at the path. Other refusals should keep their own answer.

Today `ignoresConditions` sends a PUT under a hidden "._" name with an "If-Match" that nothing can satisfy. `uploadFile` runs the write gates, encryption policy first, before that question. I want the probe to be a MKCOL under the same hidden name instead. A folder that gets made is removed again like the file was, and probably no write gates need to run just to ask. That means our own DAV server must honour "If-Match" on MKCOL: it should answer 412 when nothing exists there and make no folder. I'll pin that with a test. The probe also moves out of the try in `createEmptyFile` and `uploadFile`, so its own failures are not read as a create refusal.

Today `rethrowCreateRefusal` looks up the path for any server refusal other than 405, then rethrows. I'm turning it into `refuseFolderInTheWay`, which only throws 405 and otherwise returns, so callers rethrow the original error themselves. It also needs to know whether the create went by MOVE. A 412 from a PUT with "If-None-Match" means a file is there, so no lookup is needed. A MOVE's 412 can mean anything is in the way, so it still needs the lookup. Apache's 409 and rclone's 404 for a PUT onto a folder still get the lookup too.